The year check and the command line each keep their own idea of what an entry may be. The year check refuses a negative figure so far or spouse amount with a bare "must not be negative", and it bounds paychecks paid only by the year's count. The command line checks ranges in its own way, with its own wording. An amount can pass one and fail the other, and the messages differ. The year check should judge every entry against the same per-input ranges as the command line, and word its refusals the same way, so both always agree.

Today `refuseYearEntries` and `spouseRefusal` set their own bounds. `amountProblem` refuses any figure so far below `Currency()` with "must not be negative". The spouse loop does the same for wages and withholding. Paychecks paid is refused when `paid < 0`, or when `periods > 0` and `paid >= periods`. The message gives the range as 0 to `max(periods - 1, 0)`. Refusals are tagged with a local `YearEntry` enum, so nothing ties them to the inputs the interface reads.

The shared input limits header gives each input a limit through `limitOf`, a test through `within`, and wording through `describe`. The command line is to build its "expected …" errors from these too. So the year check should name entries by `Input` and ask the same limits. I'll drop `YearEntry` and have `YearRefusal` carry an `Input`. `Input::PaychecksPaid` takes the place of `Paid`. The other names carry over: `WagesSoFar`, `FederalSoFar`, `StateSoFar`, `SocialSecuritySoFar`, `SpouseWages` and `SpouseWithholding`. I could instead keep `YearEntry` and map it to `Input`, but that is a second list to keep in step for no gain.

For amounts, I'll add a small `outsideLimit(input, value)`. It returns "must be " plus `describe(limitOf(input))` when the value fails `within`. `amountProblem` now takes the `Input` and calls it first, then keeps its "must be 0 with no paychecks paid so far" rule. The spouse loop calls `outsideLimit` before the joint-return rule. The Social Security maximum check stays as it is, because that ceiling depends on `selfEmployed` and is not a fixed input limit. With one helper, the limit and its wording live in one place.

Paychecks paid has two bounds: the input's own limit and the year's `periods - 1`. I'll take the upper bound as `min(hi, max(periods - 1, lo))` and refuse `paid` below `lo` or above that. The message keeps its familiar shape, "must be from lo to most: of the year's N paychecks, the one calculated is still to come", with `lo` from the limit and not a literal 0. Edge cases change a little. When `periods` is 0, the old code refused only negatives, even though its message said "0 to 0". Now anything above `lo` is refused, so the check matches the message. And when `periods - 1` is above the input's `hi`, the cap is `hi`, so the year check never asks for more than the command line takes.

Elsewhere, the header comment for `refuseYearEntries` should say "an amount outside its input limit" and not "a negative amount". The sample reason on `YearRefusal` should also change, since "must not be negative" will no longer occur. `kMaxAdvisedAllowances` can take its value from the Allowances limit too. On the command-line side, `yearAmount` takes an `Input` and range-checks through the same limit. Any interface code that matches on `YearEntry` needs a look, to move it to `Input`.

Tests: `EntriesNoYearCanHaveAreRefused` switches its alias to `Input` and uses `PaychecksPaid`. The paid rows keep their exact text: "must be from 0 to 51 …" for 52 periods, "0 to 11" for monthly, and "0 to 25" for `paid = -1`. A negative federal withholding so far should now start with "must be an amount from 0", which pins the wording to the shared description. The Social Security maximum rows and the spouse rows on non-joint returns should read as before.